The list window is stuck at its first size. It has no maximize box, and when the frame is resized the tree and list grids keep their original size, so a large screen gives no extra room. The list pane also works only with the mouse. Enter, the Menu key, Shift+F10 and Delete do nothing there. Printed pages carry no note of what the tree holds, and no sensible PDF file name is offered.

The wanted outcome:
- The window can be maximized, and the grids, progress bar and percentage follow the frame.
- The keyboard reaches the list's commands.
- Printing knows which disc or scan the tree shows.

Right now layoutControls places every control once, from fixed unit coordinates. The window flags leave out the maximize hint, and the comment says the controls stay put. dw_list_keydown handles only F1. The right-click handler builds the popup and maps dw_list->lastPointer() to a global point inline, so nothing else can open the menu at a different place. The window keeps no record of what the tree is showing, so the print path has nothing to put in a header or a file name.

The controls sit at absolute positions, not in a layout. Rewriting all of that as Qt layouts would disturb the carefully converted unit geometry. I'd rather record the window's size and the geometry of the four controls that change, right after layoutControls places them. Those are dw_1, dw_list, hpb_1 and st_progress, and I keep them in m_firstSize and a QHash keyed by widget. A resizeEvent override then adds the growth beyond that first size. Growth is clamped at zero, so shrinking leaves everything as placed. The tree and list split the extra width in proportion to their first widths and both take the extra height. The bar widens and moves down, and the percentage moves with the bottom-right corner. If a resize event arrives before layout, the hash is empty and the override returns early.

For the keyboard, I split the menu-popping code into popListMenu, which takes a viewport point. The right-click handler passes the pointer position, and the keys pass the bottom-left of the current row's rect. I also keep the tree's title as a member with an accessor and setter. The double-click handler sets it from the entry's name, and the scan path will probably set "스캔" with the drive. defaultPdfPath then builds the offered file name from that title in the documents folder. Tests should pin the four geometries at the first, a smaller and a larger size, the maximize flag, and the offered PDF name.